When the FTP server is slow to answer or stays silent, connecting can take as long as the configured connect time, and the form shows nothing in the meantime. The user cannot tell what the program is waiting for, and the only way out is to abandon the whole run. Once a connection has taken more than a second, the wait line should say which host it is connecting to and for how long, and "Parar de esperar" should give up that one connection at once. The log should record that the wait was given up and after how long. The line and the button should go away when the wait ends, and the next wait should start fresh. This applies to downloads, reconnects and uploads alike.

Every FTP session here gets its limits from `ServerWait`. It sets the connect, stall and low-speed bounds from the settings, and its `idle` callback only asks `run.KeepWaiting()`, so the one thing that can cut a wait short is abandoning the run. The three places that connect are `Reopen`, `getFileFtp` and `PutFileFtp`. Each calls `session->Connect(Login(...))` directly. Nothing in this file ties that call to the form, so a silent port holds the user for up to `ftpConnectSeconds` with no sign of what is going on and no way to stop just that connection.

I want one connect wrapper, `ConnectShowingWait(run, session, login)`, in a small shared `transfer/connection_wait` unit. All three call sites should use it so the behaviour cannot drift between download, reconnect and upload. It should show the wait line once the connection has gone past a second and hide the line and button when the wait ends. When the user has pressed the button, it should turn the failure into a "Parei de esperar a conexão com …" error that gives the elapsed time. The `idle` callback in `ServerWait` also has to honour the button, not only the run, so I'll route it through a `KeepWaitingOnServer(run)` helper in the same unit. That helper probably still respects `KeepWaiting()` as well, so abandoning the run keeps working the way the existing test expects.

There are a few edge cases. The stop flag must be cleared when the wait ends, whichever way it ends. Otherwise a press left over from an earlier wait would kill the next connection at once. The "Network" fallback in `getFileFtp`, where the server's own checked copy is accepted, still keys on `connected.kind`. So I need to check which error kind the given-up error carries, and whether treating a user stop as a network failure there is what we want. The upload path chains its steps with `&&`, so the wrapper has to return something that converts to bool, just as `Status` does today.

One unrelated thread goes along with this. When the remote file comes with no expected checksum, `Download` currently keeps nothing after committing the file. I'll record a maker stamp from the remote entry with `KeepMakerStamp`. I'll also pass `*remote` into `CopyCheckedByMaker`, so a later run can probably decide from that stamp whether the local copy still matches. Any other callers of `CopyCheckedByMaker` need the new argument too, so I still need to look for them.

The test should point the session at a port that accepts nothing and set a 60-second connect bound. It should use a host whose `ProcessMessages` waits until `Label32` and `BitBtn21` are both visible, records the caption, and clicks the button once. It should then check four things. `getFileFtp` fails. The caption recorded was exactly "Conectando a 127.0.0.1:port há 00:00:01". The log holds a single line starting with "*** Erro Connect: Parei de esperar a conexão com … após 00:00:0". The label, the button and `stopWaiting` are all cleared afterwards.